The simulated I2C EEPROM always uses 32-byte write pages. The TDA10046 model needs a boot EEPROM of 32 KiB with 64-byte pages that the driver can flash over the host bus. The EEPROM model should accept a per-instance page size, keeping 32 as the default so existing users still work.

Today I2cEeprom::OnWrite stores the byte and then advances pointer_ within the page using the class constant kPageSize. The page base is pointer_ masked by ~(kPageSize - 1), and the low bits wrap. So every instance behaves like a 32-byte-page part. A model of a 64-byte-page device would wrap a 64-byte write burst halfway and corrupt the image. I will store the page size as a member, pageSize_, set from a new constructor argument that defaults to kPageSize. Keeping the default means current constructions compile and behave as before, with no need for a subclass or a template parameter.

The mask arithmetic only works for powers of two, so the header should document that requirement. I will also reduce the advanced pointer modulo memory_.size(). That keeps it inside the array when the memory is smaller than a page or its size is not a multiple of the page size. A test should pin three things: a write that crosses a 64-byte boundary wraps to that page's start; the default instance still wraps at 32; and a small memory never indexes past its end.